When a file write fails partway (full disk, killed process, I/O error), the truncated file has already replaced the old one, so text files, buffers and screenshots can be left half-written. A failed write should leave the previous file intact, report which path failed and why, and let callers of fclose know it failed.

Today `_WriteFile` opens the target with "wb", which truncates it straight away, then loops on fwrite and reports failure only through perror and a false return. If anything goes wrong after the open, the old contents are already gone. `fclose` on a writable handle calls `WriteFile` and throws away the result, so the caller cannot tell that the write-back failed. The game save path already handles this itself: it writes to a ".saving" temporary and renames it over the save. Repeating that in every writer would copy the same logic and error handling into each place, so I'd rather put it in a shared atomic-write helper that `_WriteFile`, the save game and the PNG writer all use.

The header comments need to promise that a failed write leaves the old file untouched and prints one console line naming the path and the reason. `fclose` should return a bool: true for a null handle, false when the write-back fails. A process killed mid-write can leave a temporary file behind, so startup should probably remove those from the save area. Tests should check that no temporary remains next to a save after it is written, and that a write cut short keeps the old bytes.